The text IDs for the drawing export's result message (none written, or the count and folder) sit in the shared drawing-texts namespace, though only this message uses them. They should be defined next to the single message that uses them, with no change to the IDs or the wording.

Right now DrawingsWrittenMessage reads its two strings through DrawingText::NoDrawingWritten (18237) and DrawingText::DrawingsWritten (18238). The second one is formatted with the file count and the folder of the first path, and then each filename is appended on its own line. Nothing else needs these IDs. So I'll declare them as file-local constexpr ints just above the function and remove them from the DrawingText header. The same thing is being done for the member-force units, the material library headers, and the DWG import dialog.

I keep the numeric values the same, 18237 and 18238, so the lookup still returns the same text in both languages. The "count, folder" note stays beside the formatted ID because it tells a translator what the argument order is. I could leave the header entries in place as aliases, but that would keep two names for one text. Before removing them I still need to search for any other uses of DrawingText::NoDrawingWritten or DrawingsWritten. A test should check that an empty path list gives the no-drawing text, and that two paths give the formatted count and folder followed by both filenames.